On Windows, when a bulletin already exists and is marked read-only, the run can only learn that replacing it will fail by trying, and the failure says nothing useful. The run should say up front that the file is marked read-only and tell the sysop to clear the mark.

The Windows SystemFiles now decides whether a directory is writable, but it has no way to say in advance why replacing one particular file would be refused. The Files interface gains a ReplaceRefusal query. Its default returns "", and ForwardingFiles and BoardFiles pass it on, so the Windows implementation has to supply the real answer. MoveFileExW will not replace a read-only target. Retrying, as MoveOver does for held files, cannot help with that, so I check the file's attributes directly.

The check needs care at the edges. A path that does not exist (INVALID_FILE_ATTRIBUTES) or is a directory returns "", so the normal path and other checks still decide. Only the read-only bit yields the message, which names error 70 and suggests attrib -R. A test should create a read-only file and confirm the message appears, and confirm that a plain file, a missing path and a directory all give "".